The regression inputs built from a chain of display control sequences are slow to process, because every sequence in the chain names the whole picture. Each input should name only a small area, so that tests with long chains stay quick. The chain shape must stay the same so the tests still check the original bug.

ChainUnit writes Count 18-byte display control sequences after an 8-byte header. Each one points to the next, and the last one points to itself. Each carries a 0x05 area command, then a 0x06 field-offset command with offsets 4 and 5, then 0xFF. Today the area bytes span the full picture. Any path that still does work per sequence in proportion to the area therefore pays for a full-frame area Count times. With the large counts these tests need to show the shape, that makes each input slow. The cost comes from the size of each area, not from the number of sequences, so I want to shrink the area and keep the count.

I keep the chaining logic, the step, the header offset, the field offsets and the terminator exactly as they are. That way the input still has the structure that once decoded into one area per sequence, and only the 0x05 coordinates change to a 64 x 32 rectangle at the origin. I update the comment to state the new area and why it is small. The tests that use ChainUnit probably should still assert the same outcome, a single area or a bounded result rather than one per sequence. I need to check that none of them relies on the area's width or height.